In the generated reference, a string constant that contains control characters, such as a line break, is written with the raw character inside the quotes. The line break cuts the reference's table row, and the text no longer looks like something a script could write. String constants should appear the way Pascal source writes them: quoted text, with control characters given as #nn codes.

Right now constantText wraps any string value in single quotes and doubles embedded apostrophes, and that is all it does. A constant holding #13#10 or a tab lands in the output verbatim. In a table row this breaks the markup, and it also misstates how a script would spell the value. Escaping only newlines would be the narrow fix. But the natural target is the Pascal literal form itself, so I'll write a small helper that builds it. Runs of printable characters go inside quotes, with apostrophes doubled. Every character below 32 closes any open quote and is emitted as # plus its decimal code.

The edge cases need care. An empty string must still come out as two quotes. A string made only of control characters should be bare codes like #13#10, with no empty quote pairs. A trailing quoted run needs its closing quote. Mixed text should alternate correctly, for example 'a'#10'b'. Tests should pin down the empty string, an apostrophe, a leading, middle and trailing line break, and a string made only of controls. Set and non-string constants keep their current formatting.